Several tests and benchmarks each build their own port setup record and single-value gate transfer by hand, field by field. The copies are easy to let drift apart: one spells out stop bits and another does not. I want one shared way to get the standard test port setup and a one-element transfer, so every test describes the same device.

Right now this no-allocation test fills a `QelSetup` by hand. It copies the link name into `portName`, leaving one byte for the terminator, and sets enabled to 1, read timeout to 100, 9600 baud, 8 data bits and parity 2. It also fills a `GateTransfer` for "001DR0010": station 1, `AREA_DR`, element 10, count 1, pointing at a local `values` array. The benchmark file repeats both blocks, and the lifecycle tests keep their own inline `SetupFor`, which also sets `stopBits` to 0. The setup record here is value-initialized, so stop bits are already 0 and the values match.

I'm moving `SetupFor` and a `SingleTransfer` builder into a shared `support/host_records.h` under `testsupport`. The lifecycle file keeps calling `SetupFor` through a using-declaration, so its defaults for enabled and read timeout have to stay at 1 and 100. That is simpler than having each file copy the lifecycle helper.

Both helpers return plain records by value with no heap use. That matters here, because this test asserts the checks, reads and writes stay off the heap. The later copy into `fa3` still works on the returned transfer. The test should keep passing unchanged, with the same init result and the same read/write behaviour as before.